Voiding a document and adding lines to it depend on shared session state: whether the editor opened a new document, and which document is current. When several editors or simulated PCs share one session, one can change that state under another. A void can then wrongly give back a number, or a line can land in the wrong document. Each editor should act on its own document and its own "opened new" status, whatever the session says.

At present `voidDocument` takes the `Session` and gives the number back only when `s.NewDocMode == "T"` and the kind is a goods kind. Callers therefore set `NewDocMode` before they void. The PC simulation in this file flips `s.NewDocMode` between "T" and "F" in `document` and `reverse`, and sets `s.CurrentDocNo` so that `addLine` can pass it to `addEmptyLine`. That is global state standing in for per-editor facts. It is fragile, because anything else that touches the session between opening and voiding changes the outcome.

I am changing `voidDocument` to take a plain `bool openedNew`. The editor already keeps `m_openedNew`, now seeded from an open request rather than read from the session in `FormShow`. It is cleared after a new-document action reuses the editor, so a later void does not give back a number that was never this editor's. Here the simulated PC remembers `openDoc` in `openLines` and uses it in `addLine`. It passes `true` when voiding a document it just created. The session assignments in `document` and `reverse` go away. The other callers switch to `false`: the seed routine and the other-PC test helper. Those void documents that were not opened new.

Tests should pin down three cases. Voiding a new sales document with `true` gives its number back. Voiding with `false` leaves a gap. A purchase never gives its number back, even with `true`. The test that expected `createNewDocument` to set `s.CurrentDocNo` drops that check, since nothing here relies on it now.